Saving the board settings writes eight keys, and each one replaces the settings file separately. That means eight reads and eight full rewrites per save. If a save is cut short partway, the file is left holding some of the new keys and some of the old ones. A save should replace the file once, so afterwards it holds either every new key or none of them. The resulting bytes must be exactly what the separate writes would have produced.

Right now IniPut converts the section, key and value to CP932. It returns silently if any of them has no CP932 form or if the file is unreadable. Otherwise it runs profile::put on the file bytes and calls profile::writeFile, which uses QSaveFile, keeps the permissions and refuses read-only files. saveBoardSettings calls IniPut eight times in a row, so every key costs its own read and its own replace. An interruption between two of those calls leaves a mixed file.

I'll add an edit object. It reads the file once in its constructor and remembers whether the file was readable. Each put() runs profile::put on the text held in memory and marks the edit changed only when the bytes actually differ. commit() replaces the file once. IniPut becomes an edit holding a single key, so there is one code path. The per-key failure rules stay the same: a value like a line break is skipped and the other keys are still written. An unreadable file makes every put a no-op. commit() returns false when the file is unreadable or the write fails.

I'm moving writeFile out of this header into a separate atomic-file unit. That means inifile's includes change, and the declaration here goes away. saveBoardSettings loops over a table of the eight texts in the same order as before.

A test should confirm that the file is untouched before commit(). After commit() it should match, byte for byte, a copy that was edited with separate IniPut calls, including the skipped bad key and a newly created section.